When I extend a selection in the picture list with Shift plus the arrow keys, nothing shows which entry the keyboard is currently on. All the marked rows look the same, so I can't tell whether the next Shift+Up or Shift+Down will grow or shrink the selection from the end I expect. While the list has focus, the current picture's entry should be visibly set apart from the anchor and the other marked rows.

Right now Bilderlistenfeld::paintEvent only fills marked rows with the marking background and draws the file name in white or black. The field has no notion of which entry is current. frmBilderListe knows the position, through rs.AbsolutePosition() in ListeMarkierungNachfuehren and as the parameter of aktuellesBildSetzen, but it never passes that position to the field. I'll give the field a current-position member and a setter that calls update() only when the value changes. Both of those places need to call the setter. I'll paint a dotted one-pixel frame around that entry, white on marked rows and black on unmarked ones, and only while hasFocus(), the way native lists draw their focus frame. Mark state already uses the background fill, so a frame is the thing that doesn't collide with it.

For the test, I'll grab the field and look for a white pixel along the bottom edge of an entry rectangle. After pressing Shift+Down from 4 to 6, entry 6 has to carry the frame and entry 4, the anchor, must not. Both of those rows are marked, so any white pixel there has to come from the frame.